Two test suites each carry their own private peak-signal-to-noise helper, and the copies have drifted apart. The formats test converts both pictures to 32-bit RGB and floors the mean square at a tiny value, while the shrink-on-load test assumes 32-bit RGB input, reports the largest channel difference, and returns 99 dB for identical pictures. I want one shared colour-PSNR measure that every test uses, so the figures mean the same thing everywhere and future tests don't grow another copy.

Today `psnr` in the formats test converts both images to Format_RGB32 and reads pixels one at a time with `pixel()`. It divides the summed squares by 3·w·h and uses `std::max(mean, 1e-9)` as a floor, so identical pictures give a very large but finite figure. The shrink-on-load copy reads scan lines directly without converting, writes the largest channel difference through a required pointer, and returns 99 when the mean square is zero. The formats test also calls `psnr` twice per assertion, once for the check and again for the failure message.

The shared helper, `differential::colourPsnr`, belongs next to the other comparison helpers such as `roundingTolerance`. It merges the best of both copies: it converts to RGB32 first, so callers can pass any format; it walks scan lines; it returns 99 for identical images; and it takes an optional `largestDifference` that defaults to null. Both tests need to include the differential header, and the implementation needs `<cmath>` for `log10`. I should also check that both test targets already build and link the differential source. The formats test stores each result once and reuses it in the message. The shrink test passes its pointer as before.

The value for identical pictures changes from the floored figure to 99, but the thresholds in use (above 30 and at least 40) are well below either. Converting inside the helper should cost the shrink test nothing if its images are already RGB32. What the tests pin down stays the same: the JPEG XL colour checks stay above 30 dB with and without colour management, and shrink-on-load stays at or above 40 dB.